Applying a plan that sends many files into the same few folders does the same filesystem work again for every file. It recreates the destination folder, looks up the volumes of source and destination, reads the source's metadata twice and builds a fresh safety gate. On large runs this is slow for no benefit.

There is also a durability gap. When a cross-volume move trashes its source, the copy may sit in a folder that this run just created, and that folder's name may not yet be durable in its parent. A crash at that moment could lose the only copy outside the Trash. Undo has the same gap.

Today `Executor::apply` walks each batch and calls `revalidate` for every move. When revalidation is on, that reads the source's metadata, compares fingerprints and then builds a new `SafetyGate` from `options.safety` and `dates_->now()` for that single file. `makeIntent` then calls `createDirectory` on the destination and asks `currentStrategy` to compare two `volumeID` lookups, one for the source and one for the destination. After that it reads the source's metadata a second time just to get `fingerprintBefore`. So with revalidation on, every file costs two metadata reads, two volume lookups, a directory creation and a gate. Most of that is the same answer over and over, because many files share a destination folder.

The first fix is to read each thing once. I'll have `revalidate` return both the skip reason and the metadata it read, and pass that metadata into `makeIntent`. The fingerprint and the source volume then come from that one read. When revalidation is off, nothing has been read yet, so `makeIntent` reads the metadata itself, once. The source's volume comes from the metadata's `volumeID` rather than a separate call.

The gate I'll build once per batch and not per file. That means the whole batch is judged against one instant. A batch takes moments and the gate is run-level policy, so I think that's acceptable, and I'll say so in a comment. Caching the gate for the whole run would stretch that instant too far.

For the folders I want a small per-run object rather than ad hoc maps inside `Executor`, because `UndoRunner::restore` has the same `createDirectory` call and the same durability need. This object:
- creates each folder once and caches its volume on first use;
- remembers which levels of the path were missing before it created them;
- makes those levels durable in their parents, outermost first.

A failed `prepare` must not be recorded, so the next call tries again. A failed sync must put the remaining folders back on the list. A folder that someone else deletes mid-run is deliberately not recreated: the moves into it fail and those files stay at their source. The object is reset at the start of each `apply` and each `undo`, so nothing carries over between runs.

The durability step goes in `crossVolume` right after `placeStaging` and before the `afterRenameBeforeTrash` fault point. By the time the source can reach the Trash, the folder chain holding the copy has to be durable. That needs a `makeFoldersDurable` on `CrossVolumeMove` taking the folder tracker. I still need to check how that fits with the existing syncing in the transfer code, and what happens to the entry when it throws. Undo's cross-volume restore gets the same call. Its final `synchronize` of the folder should also make the parent folders durable, with a failure there handled the same as today's sync failure.

Tests should pin down the following:
- With many files going to one folder, `createDirectory` and `volumeID` on that folder each run once per run, and metadata is read once per source.
- Skip reasons (vanished, changed, gate) are unchanged.
- Before the source is trashed, the parents of newly created folders are synced, outermost first, and the parents of folders that already existed are never synced this way.
- A sync failure leaves the pending folders to be retried on the next call.
- A folder removed during the run makes later moves fail without being recreated.
- A second run starts with fresh folder state.